The controller and register emulators in the test support code each carry their own copy of the same wait-for-change machinery: a version counter, a condition variable and a stopping flag. The copies have drifted. When an emulator is shutting down, a pending WaitFor on the controller emulator returns false outright, while the register emulator returns the condition's final answer. I want one shared implementation so both emulators wait, sleep and stop the same way and future fixes land once.

Both classes hold a mutable mutex, a condition_variable, a version_ counter and a stopping_ flag. Changed() bumps the version and notifies. WaitFor snapshots the version, checks the condition, then waits until the version moves, the emulator stops, or the deadline passes. The copies disagree in small ways. On stopping, ControllerEmulator::WaitFor returns false, but RegisterEmulator::WaitFor re-checks the condition. The controller destructor sets stopping_ and notifies under the lock via Changed(), while the register destructor notifies after releasing it. The controller's Run loop and the register's Sleep each open-code a wait_for on stopping_. This duplication is how the drift happened.

I am moving all of this into a small RecordChanges member in tests/support that guards nothing itself. It borrows the emulator's lock_, which keeps the existing locking of the emulator state intact, and it offers Changed, Stop, Stopping, Sleep (true unless stopping) and WaitFor. Each call site then becomes a one-line delegation, and both headers drop the condition_variable include. The shared WaitFor has to settle the stopping case once for both emulators, and it must take the lock only around the version read so that the condition can lock lock_ itself. Stop must wake every waiter and sleeper. Tests should cover three things: a WaitFor that is blocked while the emulator is destroyed returns promptly, a change made just after the version snapshot is not missed, and the Run loops exit on stop rather than spinning.